When a file opens through the analysis worker, the project task summary always shows zero packets read and sent. The worker itself goes through the container's packets during its decode. The summary should report how many packets it read from the container and how many video packets it handed to the decoder.

The worker's decode loop reads packets from the container with a read call. For each successful read it calls decodeOnePacket and then unrefs the packet. It already keeps decodedPacketCount_, which probably counts the video-stream packets actually given to the decoder. Nothing counts the reads themselves, though. The run result filled in at the end carries picture and block counts but no packet counts, so the desktop has nothing to put in its summary. I'll add a packetsRead_ member and bump it right after each read succeeds, before decoding. That way packets from other streams count too, and a read failure does not. The two counts then go into result.packetsRead and result.packetsSent. I reuse decodedPacketCount_ rather than a second counter so the two cannot drift.

The result struct needs the fields, and the probe and analysisFinished payloads need to carry them. The desktop reads them defensively, treating absent or negative values as zero, and feeds them into the project summary. Tests should pin that sent is at least 1 and read is at least sent. They should also pin that the probe and finished payloads agree. Finally, the controller test should expect 24 for both counts on an elementary stream.